Some JPEG files carry a few stray bytes between two markers, for example right after the start-of-image or just before the end marker. Image viewers show such pictures normally, but our decoder probably refuses them. It should accept them and give exactly the pixels of the clean file. A file that is also cut short must still be rejected, so truncated downloads never pass as whole pictures.

Where a marker is expected, the decoder probably treats any byte other than the marker prefix as a fatal error. Or it turns the "extraneous bytes before marker" warning into a failure. Either way, a picture any viewer would display gets refused. The recovery I want is narrow: skip the stray bytes up to the next marker and carry on, so the output is identical to the clean file's. It must not become a general tolerance for damage. The risk is that skipping also swallows truncation. If the data ends while stray bytes are being skipped, or before the end-of-image, that still has to be an error. It must not be an early, successful finish.

The test should check both halves. For a baseline colour fixture, a progressive one and a grey one, I insert three bytes containing no 0xFF (0x00, 0x13, 0x37) at two places. The first is offset 2, after the start-of-image. The second is two bytes from the end, before the end marker. Each must decode with the same pixels and width as the clean file. Then every prefix, starting just past the inserted bytes and stepping by 7 while at least three bytes would still be cut off, must fail to decode.